vorn-intro has no way to report its version: there is no `--version`, and `--help` does not mention one. The usage text also hard-codes the intro's conventional-memory need as "198" KB. That number drifts silently whenever the emulated machine's real requirement changes.

Error messages echo option values and file names exactly as typed. A value containing a line end, tab or escape can split a message across lines or send control sequences to the terminal. Every message should stay on one readable line, with any control character shown as "?".

Today `UsageText` is one constant char array. It opens "Shows the VorN QuELtA BBS intro" and, in the `--memory` entry, says the intro needs 198. Nothing ties that 198 to the memory size the emulated PC setup actually uses. There is also no version anywhere in the option parser. `Options` carries `help` but nothing for a version request, and an unrecognised `--version` falls into the unknown-option branch.

For the version I include `control/version.h` and build `VersionText` by literal concatenation with `VORN_VERSION`. That macro expands to a string literal, so this can stay an `extern const char[]`. The usage text can embed `VORN_VERSION` the same way. The memory figure is different. `PcIntroMemoryKiB`, which I take from `control/emulated/pc.h`, is a number, not a literal, so it cannot be pasted into an array initializer. I split the text into `UsageBeforeMemory` and `UsageAfterMemory` and add a `usageText()` function that joins them around `std::to_string(PcIntroMemoryKiB)`. A stringizing macro could keep the text an array, but only if the value is a preprocessor macro, and it is probably a typed constant.

Because `usageText()` replaces `UsageText`, the header declaration changes, and every caller that prints `UsageText` must call the function instead. The header also gains `VersionText` and the `version` field. `parseOptions` sets `options.version` on `--version` the same way it sets `help`. Whoever reads `Options` still has to print `VersionText` and exit; that caller needs a look. So does the order when `--help` and `--version` are both given.

For the messages, I add a `quoted` helper in the anonymous namespace. It wraps a value in single quotes and replaces every byte below 0x20, and 0x7F, with '?'. It casts to `unsigned char` before comparing. Without the cast, bytes at 0x80 and above would be negative on a signed-char platform and count as control characters, which would mangle UTF-8 file names that should pass through unchanged. Escape (0x1B), CR, LF and tab all fall under 0x20, so they are covered. I apply it to every place that echoes user text:

- the unknown-option message;
- the `--frames`, `--memory` and `--scale` rejections;
- both "name the same file" messages in `checkOutputs`.

The `OutputFile::failWith` message, which puts the file name at the front of an error, gets the same replacement inline in its own file without the quotes. Its shape is "name: what", not a quoted value.

I move the opening of the anonymous namespace above `quoted` and the usage pieces, so they have internal linkage. `VersionText` stays outside because the header declares it `extern`. `usageText` is defined after the namespace closes for the same reason.

Edge cases to keep in mind: an empty argument still quotes as `''`, and an empty output path is rejected by its own check before any quoting. A value made only of control characters becomes a run of '?' marks, which is readable and honest. Tests should check these points:

- `quoted` maps LF, tab, ESC and DEL to '?' and leaves printable ASCII and high bytes alone.
- An unknown option containing a newline yields a single-line message.
- `--version` sets `options.version` and is not reported as unknown.
- `usageText()` contains the decimal value of `PcIntroMemoryKiB` and `VORN_VERSION`, and lists `--version`.